Text fields that use embedded DefineFont2/3 fonts ignore the font's kerning pairs, even when the HTML asks for them with `<font kerning="1">`. Measured widths and glyph positions therefore drift from the intended layout. Kerning should be applied when requested, so that line breaking and rendering match the authored text.

Today the text layout advances each glyph only by the font's advance table, both in width measurement and when placing glyph outlines. The kerning records parsed into the DefineFont2 body are never consulted. The render cache header is the natural home for a lookup, because it already memoises per-font glyph paths. I want a kerning(font, left, right) method that returns the adjustment in font units and 0 when the font has no font2 or an empty kerning list. It should build a per-font hash table on first use, keyed by (code1 << 16) | code2, instead of scanning the record vector for every character pair. That table is an unordered_map keyed by font id, and clear() must drop it too.

The TextFormat struct needs a kerning flag, and the HTML parser has to read it. The layout code then adds the scaled kern value between adjacent characters, both in width and when building paths, so measuring and drawing stay consistent. A test should check that a known pair changes the width only when kerning is on, and that a font without kerning records returns 0.